The benchmarks have no measure of what "All" costs after another program commits a change to the file. That change drops every kept order, so the order has to be computed again, while the names' keys are still known. Without a measure, this path could get slower unnoticed. A benchmark is wanted for it.

Today the benchmarks cover "All" when shown again and the first "All" after the start, once the order computed ahead is done. They never cover the case where another connection commits a write. I believe ThaiOrder treats such a change as one it cannot account for row by row, so every kept order is dropped and rows() computes the order again. The names' keys should still be cached. That recompute is the cost I want measured. I'll write to data2's counted list, raising Unit on rowid 1. The catalogue's order does not depend on that table, so the benchmark measures a recompute forced only by the foreign write, not by changed names.

I use the existing bench(state).withCountedRows(201) and a Loaded object, prepared once. A second Database::open on the same path plays the other program. Each iteration pauses timing around the UPDATE and then times only chooseGroup(kAllGroups). It is applied over the same sizes as its neighbours.